Collecting files from a partner folder uses far too much memory once files get large. Up to fifty files are held in memory together no matter how big each one is. Reading a file's message type, patient name and date of service also parses the whole file at once, even when it is a batch file holding many messages.

Memory use should stay bounded, both per collection batch and per file read. The row values of a batch file should come from the first message that contains each value. A leading byte-order mark or leading blanks should not get in the way.

Today `Collect` fills a batch until it holds `g_batchSize` entries, and each taken entry keeps its full bytes. Fifty small files are harmless, but fifty large ones all sit in memory before `StoreBatch` runs. I'll add a second stop: a running byte total over the files taken into the batch, and a batch closes once that total reaches a fixed cap of 32 MiB. The check runs before each next entry is taken, so a batch can pass the cap by one file. A single file larger than the cap still goes through as a batch of its own, which is what I want. Files that fail to read add nothing to the total, because only taken files are counted.

The larger cost is in `ReadFields`. It copies the bytes into a `QByteArray`, wraps that copy in a `QBuffer` and calls `LoadDataFromStream`. So it builds a document for every message in the file, only to look up `MSH-9.1`/`MSH-9.2`, `PID-5.1.1`/`PID-5.2` and `FT1-4.1` across all segments. For a batch file, that means a second copy of the file plus a parsed model of all of it.

Instead I'll walk the file one message at a time over a `QByteArrayView`, with no copy. Each message is loaded into the cleared document with `LoadDataFromText`. The walk stops as soon as all three values have been found. Each value comes from the first message that holds it. The date of service can sit in a later message than the header and patient, so reading only the first message would not be enough.

For finding message boundaries, the stored-file import already has this logic: its blank/BOM skipping at the head and its line-starting-MSH search. Rather than writing a second copy, I'll move both pieces into `MessageLeadLength` and `NextMessageStart` in the HL7 code. The importer's scanner and reader will call those too, so both sides split a file the same way. `NextMessageStart` reads the byte before each match, so it needs `from` to be at least 1. Starting the search at `start + 1` always satisfies that. Skipping the lead first also keeps a byte-order mark from counting as part of the first message.

Several edge cases need care. If a message fails to load, the walk stops, and values already found are kept. If no message was parsed at all, the outputs come back empty with a date of zero. The earlier code returned early on a parse failure and left `type`, `patient` and `dos` unassigned. If messages were parsed but a value was never found, the result must match what the whole-file read gave. Back then, missing parts read as empty strings, so the type became "." and the name became ", ". I'll set those explicitly. A value counts as found once its element exists, even if reading it then fails inside `guarded`; in that case it stays empty and is not searched for again. `storable` now runs on type and patient unconditionally, which is harmless on empty or joined text. The document is cleared again after the walk, so no parse data lingers.

A test should use a batch file that starts with a UTF-8 byte-order mark and a CRLF. Its first message should carry `DFT^P03` and `Roe^Ann` but no FT1 segment, and a second message should carry an FT1 with 20240301. The test should expect one stored row whose bytes equal the file exactly, with type "DFT.P03", name "Roe, Ann", and date of service 2024-03-01. That pins the per-message lookup, the handling of the lead, and that stored bytes stay unchanged.